The shared test-support header for the state tests has drifted. It pulls in headers it no longer needs, and its record() helper keeps an optional message argument that the remaining tests probably never pass. I want it trimmed to what the tests actually use, so the fixture stays easy to read and cheap to include.

Right now the header includes ExtensionCatalog.h, QStringList, QUrl and memory. Nothing in the helpers I can see relies on them: player, record() and listed() only need the state, error, sample-association and scripted-manager headers plus QSignalSpy and stdexcept. record() builds an AssociationChangeRecord with a fixed editor and Timestamp(1000.0), and it forwards an optional message that defaults to nullopt. The tests around it are being simplified too: the in-place-notification test is going away and fixtures are moving to the assoc()/app() sample helpers. So the message parameter probably has no callers left. I need to grep before I drop it and hard-code std::nullopt, because any remaining caller would stop compiling.

I'll remove the includes rather than keep them "just in case". Any test that used them indirectly through this header should include them itself. Each including test file still needs a check for QUrl, QStringList or ExtensionCatalog use. Once it builds cleanly, the existing state tests are the check, and no new test is needed. The "listed association" comment only repeats the function name, so it can go too.